Only the main screen can show an alert request today: alerts always climb from the presenter's own screen. Other screens whose models describe their alerts the same way, such as the new playlist picker sheet, need to show them over themselves and whatever they present.

Right now MenusAndPromptsPresenter::presentAlert starts from &screen_, walks presentedViewController() up to the topmost presented controller, and shows the request there. The buttons-only path goes through the shared alert presenter, and requests with a textField are handled separately. Nothing in this logic needs the presenter's own state except screen_ as the starting point. The playlist manager's port has a presentAlert(const AlertRequest&), and the picker sheet must satisfy it without holding an instance of this presenter.

So I'll move the body into a static presentAlertOver(ViewController&, const AlertRequest&) that starts its walk from the given screen, and make presentAlert a one-line forward with screen_. That keeps one copy of the climb, the button form and the text-field form, rather than a copy in each screen. Behaviour for the main screen stays the same. A test should check that an alert shown over a screen that is already presenting something lands on the top presented controller, and that the text-field path still works.